The "unsaved changes" flag for an open document lives in the global document table, keyed by slot number. A text edit sets it through a separate signal hookup. Every caller has to look up a slot to ask or set it, and it can drift from the editor's real state. Each document window should own and answer for its own changed state.

Today the constructor connects TextArea::textEdited to documentTable().setChanged(m_slot, true), and closeEvent asks documentTable().isChanged(m_slot) before offering to save. Recovery, the disk watcher, forgetDocumentChanges and the tests all reach into the table by slot number to read or set the flag. That keeps two sources of truth: the editor's text document and a parallel table entry that only a signal keeps in step. I want the state to come from the text document itself. So DocumentWindow gets isChanged() and setChanged(bool), which forward to m_text->textDocument(), and the textEdited connection goes away. This assumes the text document marks itself changed on edits. That still needs confirming, along with the claim that a new or template document starts out changed.

The callers have to switch over. The recovery keeper's timer check and offerRecoveredDocuments move to the window. So do DiskWatch::check, keepWindowText and reload. forgetDocumentChanges can't loop over slots any more, so it walks the DocumentWindows under the top-level widgets. The tests should pin down that a new document counts as changed, a loaded or saved one does not, editing text marks it changed, and closing asks only when the window reports changes.